Once the gallery counter passes 9999, every new picture gets a five-digit or longer name, even when many four-digit names are free again because pictures were deleted. New pictures should keep four-digit names while any is free, take a longer name only when all are in use, and never overwrite an existing file.

Today NextGalleryPicture starts at counter + 1 (at least 1) and moves up until the name, checked in either letter case, is not taken. GalleryFileName does not cut a number to four digits, so once the counter reaches 9999 the names only get longer. Wrapping the counter back to 1 would lose the "never replace" rule unless taken names are still skipped. So I search in three stages. First I try from next up to the four-digit limit, which I put in a named constant, kLastFourDigitNumber, in the header. Then I try from 1 up to just below next, but no further than 9999. Only after that do I start at the larger of next and 10000 and move upward. This keeps the usual sequential order and prefers four digits. The arithmetic stays in int64_t so a counter near the int32 maximum cannot overflow.

After a wrap, the counter becomes the lower number, so the next add continues from there. I also reword the AddGalleryPicture comment to say the counter advances only when the file was written. The implementation still needs a check that it really does this. Tests should cover these cases: counter 9999 with 0005 free gives 5; all of 1 to 9999 taken gives 10000; a negative counter starts at 1; and a taken name in a different case is skipped.